The test helpers have two nearly identical ways to snapshot a folder's contents. One lists only files. The other, kept next to the CLI runner, also lists folders. The duplication invites drift between them. Tests that compare folder state before and after a CLI or core run should share one snapshot helper that can optionally include folders, so every test judges "nothing changed" the same way.

Right now the general test utilities have `FilesUnder(root)`, which walks `root` recursively and records only regular files with their bytes. The CLI test header carries its own `FolderSnapshot`, which does the same walk but also records each directory as "name/" with empty content. It sits in a second `tessaly::testing` namespace block and pulls in `<map>` just for that. The CLI, clip and same-core-path tests use `FolderSnapshot` because an empty folder appearing or disappearing matters to them.

I'll fold the directory listing into `FilesUnder` behind a `Folders` choice. It defaults to leaving folders out, so existing callers keep their file-only behaviour. With `Folders::Listed` it adds "name/" entries. The snapshot differs a little from the old one. `FolderSnapshot` treated every non-directory as a file, but `FilesUnder` reads only regular files, so anything else is skipped. Then `FolderSnapshot` and its `<map>` include go away, and every caller switches to `FilesUnder(..., Folders::Listed)`. In this test the core-vs-CLI comparisons after unpack and after pack should still include folders, and the check that voice_.idx and voice_.big exist still holds.